The recording test plug-in's classes each carry their own copy of the same factory create function. RecordingController, RecordingEffect and RecordingSingle each cast the opaque context back to a Behaviour, construct themselves and upcast to an interface. RecordingComponent ignores the context entirely. These copies are near-identical and easy to let drift, and the component does not follow the same construction pattern as the others. I want one uniform way for every recorded class to be created from its behaviour. Adding or changing a class should then not mean writing another hand-copied creator.

Today every recorded class has its own static create(void*), and they all do the same thing. The controller, effect and single-class versions cast the void pointer to Behaviour*, dereference it into the constructor, and return the new object cast to an interface. RecordingController upcasts to IEditController, and RecordingEffect and RecordingSingle upcast to IAudioProcessor. RecordingComponent is the odd one: it has no Behaviour constructor and its creator ignores the argument. creatorOf picks one of these per Kind, and GetPluginFactory registers RecordingController::create for the controller classes.

The duplication exists only because the creator signature is fixed as FUnknown* (*)(void*), and each class wanted its own interface for the upcast. Only two things vary between the copies: the concrete class and the face it answers as. That makes a small template over Class and Face a natural fit. Its instantiations decay to the same function-pointer type, so they can be returned from creatorOf and passed to registerClass unchanged. I prefer this to a shared base-class helper or a macro. The classes don't share a common base (RecordingComponent derives from Component, RecordingController from something else), and a template keeps the interface choice explicit at the call site. The cast can also be to Behaviour const*, which is all the constructors need.

The explicit Face matters. RecordingSingle inherits from both RecordingEffect and IEditController, so a direct conversion to FUnknown* would be ambiguous or would pick an arbitrary base. Going through a named interface first keeps the returned pointer on the same path as before. Each call site must pass the same Face the old creator used: IAudioProcessor for single and effect, IComponent for the no-processor component, and IEditController for the controller. Changing any of these would alter what queryInterface and refcounting see.

To fit the pattern, RecordingComponent needs an explicit constructor taking Behaviour const& that ignores it. This replaces the implicit default construction the old creator relied on. It should be explicit so nothing converts silently. The behaviour pointer passed as the factory context must still point at a live Behaviour, as it does now. The cast now adds const, which is harmless. refuseToCreate stays as it is for Kind::notCreatable. The template has to be declared before creatorOf and the registration code, so it belongs near the top, after recordBlock.

Tests should confirm behaviour is unchanged. Each Kind still yields an instance that answers the expected interfaces. The single class still reports both processor and controller. The no-processor kind still creates a component without IAudioProcessor. Controller classes registered per index still create and log "controller.initialize" and "controller.destroyed". The component destruction note should fire exactly once per instance, which checks that refcounting through the chosen face still balances.